The record-path test helpers sit in their own `memory::testing_fixture` namespace and a "fixture" header, while the shared test support uses `::quorvane::testing`. That leaves two naming schemes in one test file. All test helpers should sit under one test namespace, so the memory tests read consistently.

Right now this prediction-report test includes the record fixture header. It pulls `exec_sql` from `::quorvane::testing` and `RecordMemory` from `testing_fixture`, and it calls `testing_fixture::make_read_only` directly in the read-only test. The helpers are being consolidated into `quorvane::test`, and the header is being renamed to a util header. So this file needs its include, both using-declarations and the qualified `make_read_only` call updated. Inside `quorvane::memory`, the unqualified name `test::` should probably resolve to `::quorvane::test`, the same way the old `testing_fixture::` resolved relative to memory. It is worth confirming that no `memory::test` namespace shadows it.

The sibling record tests (decision, remember, fact, and the edge one) need the same mechanical edits. The moved header now names `memory::MemoryEngine` explicitly, because it has left the memory namespace. The behaviour stays the same. `ReadOnlyStoreStillReports` should still produce the same ledger text once it compiles against the renamed helpers.